The ValueWidget tests exercise press, drag and refresh behaviour through a probe class written inside the test file. That probe copies a tracking loop by hand, so the 50 ms throttled refresh and the report-only-on-change rule are checked against test code rather than against a control the toolkit ships. A regression in a real control's loop would go unnoticed here. The throttling check should run through a real control, a fader, driven by a scripted press, drag and release via the root view. Probe-only cases that the real controls' own tests probably already cover should go.

Today the file defines TrackingProbe, a ValueWidget whose mousePressed handles a few cases itself. It returns early when the widget is not clickable, resets on left plus Alt, and otherwise loops while the left button is held, setting the value to the pointer's distance down the rect. It reports to the listener when the value differs from the shown one and calls requestRefresh on each pass. The drag test, the Alt-click test and the unclickable test all run through this mousePressed. So what they really prove is that the probe behaves, and the throttling in requestRefresh is only reached by way of code that lives in the test.

I want the drag test to go through Fader instead. I construct it at Rect(0, 0, 16, 76) with a travel of 0 to 64, a handle Pixmap from kFaderHandleBitmap, no background, a zero offset and faderOriginTop. That makes the value the handle's top divided by 64. The fader takes its own reference to the handle, so I release mine right after construction. The script presses at y 0, then drags to 16, to 16 again, to 32 and to 48, then releases. The expected reports stay 0.25, 0.5 and 0.75 with tag 5. The press at 0 should not report, probably because the first paint already shows 0. The second 16 must not report either. The refresh requests now come at 0, 30, 30, 60 and 90 ms, and still only the one at 60 ms falls 50 ms after the last run. So editor.idles and other->paints both stay at 1. I update the comment to count five requests.

I could keep the probe and just tidy it, since it is the simplest way to script a loop. But it would keep testing a copy of the behaviour rather than the behaviour itself. Fader is the obvious real control to use because its value maps linearly from pointer position, just as the probe's did. Dial's angle mapping would make the expected values harder to read.

The probe gave me two checks I lose: its paint counter (3 paints) and pointerReads() of 4. Fader has no paint counter, and its loop may read the pointer a different number of times. Those exact counts belonged to the probe's loop, not to ValueWidget, so I drop them rather than guess. The starting-state test only reads getters, so it can use a Fader with null pixmaps and faderOriginBottom. It should still show value 0, shown value -1, reset value 0.5, the 0 to 1 bounds, clickable, tag 17 and the listener.

Without the probe, the Alt-click reset and unclickable tests have no widget of their own. The dial tests already describe Alt+click reset and a non-clickable control, and the fader tests probably do the same. I still need to check that the fader's tests cover both before removing them here. The same goes for RequestRefreshWithoutRootViewDoesNothing: I need to confirm some other test covers a widget with no root view before I drop it. The header comment changes to name the fader and the root view, and the includes gain test_bitmaps.h, fader.h and pixmap.h.

The test must pin down a few things. Each new value reaches the listener exactly once, and a repeated pointer position adds nothing. The root view's idle refresh of other widgets runs at most once per 50 ms during a real control's drag, which the single idle and the single repaint of `other` express. The root is deleted at the end, which also frees the fader and its reference to the handle.